Several test helpers that build scratch results databases each open, execute on and close SQLite through the raw C API, each with its own error handling and hand-written copy suppression. The results-file helper used by the step-loading tests is one of them. It should go through the project's shared SQLite connection wrapper like the rest of the code. That removes duplicated resource handling and gives SQL failures in fixtures one consistent path.

Today `ResultsFile` holds a bare `sqlite3*`. It opens it with `sqlite3_open` in the constructor under an `EXPECT_EQ` and closes it in a hand-written destructor. It deletes copy construction and assignment by hand. `Exec` calls `sqlite3_exec`, reports a failing return code together with the SQL, and frees the error string. Other fixture classes repeat almost the same code, and those are being moved onto the wrapper alongside this one.

I'll make the member a `sqlite::Connection` opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That matches what plain `sqlite3_open` does, so the file is still created fresh. `Exec` becomes a one-line forward to the connection's `exec`. The destructor and deleted copy operations can go, because the wrapper owns closing. It is probably non-copyable, which keeps `ResultsFile` non-copyable implicitly. That needs a quick check in the header. The include of `sqlite3.h` gives way to the wrapper's header, and I expect that header still exposes the `SQLITE_OPEN_*` constants. I'd rather initialise the member in place than in the constructor's initialiser list. The ordering matters here: `db_` must be declared after `path_` so the path is built before the open. The existing layout already has it last.

One behavioural difference needs a look. Failed opens and failed SQL are no longer reported through `EXPECT_EQ`, so how the wrapper reports errors decides how a broken fixture shows up in a test. If it throws, gtest will still fail the test. No new test is needed: the step-loading tests that build on `ResultsFile` should pass unchanged.